When an asset is built from a cloud export, picking its creation date builds a small table of callables for every single file. That costs extra allocations across large libraries and makes the precedence hard to read at a glance. I want the same order kept: the account's own date, then the picture's EXIF date, then the import date, and only last the file's time. The file should still be opened for EXIF only when the account date is missing.

Today makeAsset fills a QList of QPair entries. Each entry pairs a PhotoAsset::DateSource with a std::function, and the code walks the list until one of them yields a valid QDateTime. The lambdas are only called inside the loop, so EXIF is already read lazily. The cost lies elsewhere: every call allocates the list and type-erases four closures, two of which capture by reference, one strFile and the other info. It is also harder to see the precedence than it needs to be. The QPair and functional includes exist only for this.

I'll replace the table with a plain fallback chain on a local dateTime and eSource. I start from pRow->created, or an invalid QDateTime when there is no row. If that is invalid, I try PhotoExif::dateTaken(strFile). Next comes pRow->imported, guarded on pRow. Last is info.lastModified().toUTC(). Both setters are then called once at the end. A small array of function pointers would also work, but for four fixed steps the straight chain is clearer. It also keeps the EXIF read visibly conditional, so I'll note that in the comment. Afterwards I can drop the two includes, though I should check nothing else in the file uses them.

One edge case matters. The loop never called the setters if every source was invalid, but now setDtCreat and setDateSource always run. With an unreadable file time, that records an invalid date with DateFromFileTime. I need to check whether PhotoAsset's defaults or its callers relied on the old "unset" state.

Tests should pin down the precedence: details beat EXIF, EXIF beats import, and import beats file time. With a null pRow, EXIF then the file time are used. EXIF should not be read when the details date is valid.